The converter builds only on POSIX systems, because the output-file code and main call POSIX file and signal functions directly. It should also build and run on Windows, with the same output-file and interrupt behaviour, and with standard output and error carrying bytes unaltered.

Today the files code calls open with O_NONBLOCK and then fcntl, reads links with lstat and readlink, and queries umask. remove_temporary_files_on_signals installs the handler with sigaction for SIGINT, SIGTERM and SIGHUP. main separately ignores SIGPIPE so that a vanished reader does not end the run. I am moving these calls behind a platform layer. The POSIX implementation sits under #ifndef _WIN32, and a Windows counterpart probably still needs writing.

main should not have to know which setup each system needs, such as SIGPIPE on POSIX or putting the standard streams into binary mode on Windows. So I am replacing remove_temporary_files_on_signals with a single prepare_process that delegates to platform::prepare_process, and main calls only that. OutputFile also records target_existed_ when it opens the file. At commit, replace_file can then choose a strategy: on POSIX, a RENAME_EXCHANGE swap when the target exists, otherwise a plain rename. The constructor, the open path and any other callers of the old function need to follow. Tests should check three things: an interrupt still removes the temporary file, a write to a closed pipe does not kill the process, and replacing an existing target keeps its mode while a new file gets 0666 less the umask.